The client cannot send input (mouse, keyboard, text, scroll, gamepad, touch and pen) to the host during a stream. We want a public input API carried on the control stream. Unit test fixtures that stub out the network must keep working once the input stages exist.

This test fixture stubs connection stages through StrmSetStageOperationsForTesting. Audio stages 3 and 10 are already replaced with a no-op, because they would need the audio socket that the handshake opens. The input stream is now arriving as stages 7 and 11. It sends over the control stream, through sendInputPacketOnControlStream, flushControlStream and controlStreamHasReliableDataInTransit. This fixture never brings up a real control stream, so if those stages ran for real they would probably fail or hang the connection. So I stub 7 and 11 with the same no-op as the audio stages, and say why in a comment.

Teardown must reset every stage the setup overrode, so 7 and 11 join the reset list next to 3, 4, 5, 8 and 10. Otherwise the stubs would leak into later tests. The sibling fixture that stubs 5, 6, 8 and 9 needs the same two additions. The control-host test, where input really runs, must clear its counters before it counts inputPackets, since the input stream's own start packets arrive first. The TCP variant also needs the input port.